While a shape is being dragged, its preview paints cells that belong to no history step, and a draft written at that moment captures those preview cells as if they were part of the picture. A draft must always show the picture the history stands for, with applied steps done, whether a stroke or a shape is under way, so restoring it never brings back a half-drawn preview.

Right now writeNow copies every cell's fill colour from the canvas. When strokeOpen reports a gesture and the editor's groupDrawCommand is not yet in the history, it puts each of that group's DrawCommand cells back to oldColor. That only covers strokes. A shape's preview sets cells directly, outside any group draw command, so nothing reverts them and they end up in the draft.

Chasing every kind of preview would be fragile. Instead, when no gesture is open I keep reading the live canvas. When one is open, I start from the cells I last wrote and walk the history from there. I go back through the previously written steps to the part the old and new histories share, then forward, or further back, through the steps of now. For that I track lastCells_ and lastApplied_. They have to be seeded at construction, while no gesture is under way, and again in adoptStored, and refreshed after each write. The test should tap to commit a step, start a shape, paint a preview cell red, and call writeNow. The draft cells should equal the committed canvas, with applied at 3. After the release, the stored cells should match the canvas.